When a modal dialog's skin cannot be built, its window is destroyed while it is still being created. That path deletes the dialog twice and can crash the process. Such a failure should report that nothing opened, free the dialog exactly once, leave the owner window enabled, and let later dialogs keep working.

Today ModalDialog::OpenOver calls dialog->Create. When Create fails, it deletes the dialog. But a window that dies during creation, for example because its skin folder does not exist, has already run its destruction path, and that path has probably deleted the dialog already. The later delete then frees the same object a second time. I can't take away the delete that is there, because other Create failures may leave the dialog alive. So before calling Create I take a weak_ptr from the dialog's GetWeakFlag(), and I delete only if that flag has not expired. The header comment should then say the dialog is "gone", not "deleted", since it may already have been deleted before OpenOver returns.

To test this, the test channel needs a "broken" command. It builds a dialog subclass whose GetSkinFolder names a missing folder. It also swaps in a silent error box through SetErrorBox, so no real message box blocks the run. The test should check four things: the reply is ok, "opened" is false, the main window is still enabled, and the launcher is still running. After that, an ordinary msgbox should open and answer Yes (1). That last step shows the process and its dialog state survived the failure.